The wiascan tool and the other scanner command-line tools only accept long options. Typing `--list`, `--device ID`, `--help` and `--version` every time is tedious, and the same option has no common short form across the tools. Users want short letters: `-L` for list, `-d` for device, `-h` for help and `-V` for version. These should work the same way in every tool, and the usage text should show them.

In wiascan, kOptions currently declares each option only by its long name, whether it takes a value, and its Key, for example {"list", false, kList}. The usage text in kProgram accordingly lists only `--list`, `--device ID`, `--force`, `--batch-start N` and `--help, --version`. I want the short letters to be defined once in the shared cli code, as constants like cli::kListLetter and cli::kDeviceLetter. The sibling tools (shellpage, devinstall, scannertool and the TWAIN scanning tool) all take their letters from those same constants that way. If I hard-coded a character in each table instead, `-d` could drift to mean something else in one tool. So cli::Option gains an optional fourth field, and entries without it, such as `--force` and `--batch-start`, keep working with no short form. I'm not giving `--force` a letter, because a one-keystroke way to overwrite earlier pages seems unwise.

The parser in cli has to learn to recognise the short letters, including a value-taking `-d ID`. It also has to handle `-h` and `-V` itself, since the usage now advertises them. I should also check how it treats a short flag it doesn't know. The usage strings need realigning so the descriptions still line up. Tests should pin down that `-L` sets list and that `-d X` gives the same device as `--device X`. They should also check that `-h` and `-V` behave like their long forms, and that `--force` still parses.